The SafeBox tests check internals of the keypad dialog and the verify-response parsing that are being reworked. The tests should check only what a user sees, such as the dialog's result and its response, so they keep guarding behaviour through the rework.

In KeypadButtonsDigitsAndResponse, a fresh dialog gets the challenge 12345678, is shown, and receives a Return key click. The key goes to its focus widget, or to the dialog itself if nothing has focus. The test then expects three things: model().digits() is empty, result() is QDialog::Accepted, and GetResponse() equals 1234 + 5678. The digits check reaches into the dialog's model. That accessor is probably changing with the rework. The response assertion already shows that nothing was typed, since the value is just the challenge-derived sum. So I drop the model check and keep the accepted-result and response checks. I add a short comment saying why the expected value is that sum.

The numbers test changes in a similar way. The ParseVerifyResponse expectations and the 16-digit "9999999999999999" case with max 15 go. The 15-digit "999999999999999" case with max 15 still expects nullopt, so the overflow at that limit stays covered. Whether ParseVerifyResponse survives elsewhere needs a look before I finish.